The frame tests need to describe the intended behaviour, not incidental details. Today they require things the window does not promise: that Escape clears the find bar's text, that undoing an import leaves the deed list empty at once, and that Always on Top reports and stores a particular state before the window closes. They also miss behaviour that matters. Opening a new window on a document gives the right number of views. Delete BOD is greyed while the form view has focus after the shopping list. File New works again after the document is closed. The suite should pin the second set and drop the first.

The frame tests drive the main window through OnCommand and then check menus, panes and stored settings. Most of these checks are sound. A few pin internal state that a user never sees, and a few leave real behaviour unchecked. I want each test to assert the promise its name makes and nothing more, so that later work on the frame does not break tests for no reason.

Some assertions go too far. In the find test, Escape hides the bar and the selection stays on the deed the deletion moved to. Whether the text edit is also emptied is not what the test is about, so I drop that check. The remaining checks still cover hiding the bar and the BOD count pane. In the undo test the name is about Undo and Redo naming the operation and following the history. Checking that m_arrBods is empty right after ID_EDIT_UNDO reaches into the document. The Redo text and the greyed commands already show that the history moved. In the Always on Top test, the state between ID_ALWAYS_ON_TOP and close (IsAlwaysOnTop and the profile still at -1) is an intermediate detail. What matters is what is stored once the window closes, so I keep the final check that AlwaysOnTop reads 0 after close.

There are gaps to fill. In the test about two windows being numbered, nothing confirms that ID_WINDOW_NEW really added views to the document before the Window menu is read. So I assert that m_pDoc->GetViews() has four entries at that point. Otherwise the menu checks could pass against a frame that never opened the window. After ID_SHOPPING_LIST, the greyed set probably depends on which view has focus. The current expectation is taken with focus wherever it happens to land, which makes it fragile. I give the form view focus explicitly. With that focus, Delete BOD joins the list that Commands(false) reports, and I write that into the expectation.

The menus test also closes the document and checks the greyed commands with no document open. It never checks that the frame can get back from that state. After the final Commands check I issue ID_FILE_NEW and expect GetActiveDocument to be non-null. That catches a frame that greys everything correctly but cannot create a document again.

A few related tests in other files get the same treatment. The import dialog test no longer checks the dialog result after Cancel. The placement test no longer requires that the position be unset when only the size is checked. The deed dialog test now reports "made so far" through the same enabled-flag helper it uses for exceptional. None of this needs production code to change. The work is making the assertions match the intended behaviour, with focus set explicitly where the outcome depends on it.